The grid tests have fallen behind the conversion code. A system selection no longer carries its start and target codes as loose fields; they now sit together as one pair of systems. So the test that checks a run keeps using the grid that passed its check no longer builds. The test file should build again against the current selection shape and check the same behaviour as before. While it is being touched, two smaller things should be tidied: a single-statement `if` around a gtest assertion, and the parameter naming in the suite-name lambdas.

The test `ARunKeepsThePlaceWhereItsGridPassedItsCheck` calls `chain::convertPoint` twice: once through the `convert` lambda with `selection.grid`, and once without a grid to show that a new run finds PROJ's copy. Both calls read `selection.startCode` and `selection.targetCode`. The other test files now reach these through a `systems` member. They assign `setup.systems = s.systems` from a `SystemSelection` and write `request.systems.startName`. So the selection returned here probably has the same shape, and these flat accesses no longer compile. The fix is to go through `selection.systems.startCode` and `selection.systems.targetCode`.

I could copy the two codes into locals at the top of the test, but going through the member keeps the test honest about where the codes live. The codes now seem to be a `SystemCode` type, and `convertPoint` takes that type in the property tests, so no conversion is needed. The longer argument list in the first call pushes it past the line width, so I wrap it before `selection.grid`. The second call stays inside `EXPECT_EQ`, and its streamed message "a new run finds the copy in PROJ's directory" stays as it is. The expectations stay the same too: flag 0 before the file is removed, and `FLAG_START_GRID` within `kGridShiftsPerCheck + 1` shifts after it, with the flags sorted so that once noticed, the failure stays.

In `ShiftsBeyondAThousandArcSecondsHoldNoValue`, the `EXPECT_LT` sits under a bare `if (c.expected == 1)`. gtest assertions expand to their own if/else, and compilers tend to warn about an ambiguous `else` in that position. Braces make the intent plain and quiet that warning. The check itself, a difference in x of under 1000/3600 plus 1e-9, does not change.

The two `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. I rename it to `test`. The reason is unclear from this file alone: probably to avoid shadowing or to match a naming convention used elsewhere. It has no effect on the generated names, which remain `param.name`. None of this needs new tests. The existing cases are the check, and they should pass unchanged once the file builds, with both the grid and PROJ comparison suites still naming each instance after its grid case.